The SP3 precise orbit reader should refuse values that no SP3 file actually writes. A position field of 0.000000 is the format's mark for a bad or absent value. It should make that node missing, just as a record without a position does, so no orbit or clock is formed from it. Hexadecimal, infinite, NaN or overflowing numbers in a position record should end the run with the usual "POSITION RECORD NOT VALID (LINE …)" frame. A mis-marked node must never feed interpolation unnoticed, and malformed files must fail loudly.

The reader already treats a satellite without a record at an epoch as a missing node. Every interpolation window holding that node returns with PSisOK and DTisOK false, and the death tests already end the run on garbage inside a number with "POSITION RECORD NOT VALID". The gap is in what counts as a number and what counts as present. If the fields go through the C library's conversion, it also takes forms like 0x1p3, inf and nan, and 1e999 comes back as an overflowed value rather than an error. A coordinate of exactly 0.000000, which SP3 uses to say "no value", would probably pass straight into the Lagrange window as a real position at the Earth's centre.

For the zero case I mark the whole node missing rather than only the one coordinate. Dropping just X would leave a half-valid node, and no window can use that. Treating it exactly like an absent record reuses the path the reader already trusts. That is also why DTisOK goes false along with PSisOK: the clock rides on the same node. A single zero coordinate is enough, because any of X, Y or Z being zero already makes the position meaningless. I will not try to patch around the node by widening or shifting the window. The existing rule is that a window holding a missing node refuses, and the behaviour should stay consistent with a record that is simply left out.

For the malformed forms I want a strict check on each field. It should accept only plain decimal notation and a finite result, and any other form is the same error as a stray letter. A hexadecimal clock is an interesting case. 0x1p3 would read as 8 µs, a plausible-looking clock, so silently accepting it is the worst outcome. The same forms appear in the pole-tide/ERP reader, which should reject them with its "RECORD DOES NOT BEGIN WITH MJD, X, Y, UT1-UTC" message, so the check is worth sharing.

The tests pin this down on the excerpt fixture. I change G01's X at epoch 1 (00:15) to 0.000000. Requests at 0, 900, 3000 and 7000 s all hold that node and must give PSisOK and DTisOK false. Requests at 7300 and 16000 s no longer hold it and must match the unedited file exactly in X and T. Satellites 2, 3 and 27 must be identical throughout. The death-test table gains four entries, one per field position: a hex clock in columns 46–59, inf in X, nan in Y and 1e999 in Z. Each must end with "POSITION RECORD NOT VALID" followed by the line number.

Edge cases to keep in mind: a legitimately tiny but non-zero coordinate must still be read, so the test is for the exact zero value only. A zero clock is not covered by this rule; what the clock column does with its own bad-value marker still needs a look in the reader. The overflow case has to be caught by the range check, not only by a scan of the text.